Loading the routing log turns the whole file into a generic JSON tree before any entries come out. That costs several times the memory of the log itself, which matters as the log grows. I want the log to load without that overhead, but with no change in behaviour. Logs written by other tools, with different spacing, escapes, member order or extra members, must still load to exactly the same entries. Anything that is refused today must still be refused, with the same error message naming the file and the position.

Today `LogFile::decode` runs the text through the generic JSON parser, builds the full tree, and then maps each object onto a `LogEntry`. It is correct, but the tree is the expensive part. Every string, number and object lives as a node before we copy it into entries we already know the shape of. The encoder writes a fixed, narrow shape: an array of objects with `id`, `url`, `status`, `trace`, `receivedAt` and optional `sourceApp` and `target`. So a reader aimed at that shape can skip the tree entirely.

A hand reader that only handles our own encoder's output would be wrong. The comment on `decode` promises errors naming the file and the position, and users may edit the file or other tools may write it. I therefore plan to keep the generic route, exposed as `decodeGeneric`, as the reference. `decode` reads the common shape directly and hands any other JSON text to `decodeGeneric`. That way, inputs the fast path is unsure of keep exactly the generic behaviour, including the message text, and I don't have to copy every diagnostic by hand. Keeping `decodeGeneric` public also lets a test compare the two side by side.

The risk is quiet drift between the two readers, so the test has to probe the edges where a hand reader tends to differ. These include whitespace around tokens and a reordered object, and `-0`. Numbers need 2^53+1, `1e400`, 2^64 and a leading zero `01`. Strings need `\u` escapes with a surrogate pair, a lone high surrogate, a raw 0xff byte and a raw tab. Objects need `null` and unknown members holding nested values, a duplicated `receivedAt`, and a `target` with and without `browser`. Structure needs a truncated array, a trailing comma, a missing `receivedAt`, a leading UTF-8 BOM and trailing garbage after the array.

For each text the test catches `JsonError` from both readers and compares the optional messages and the decoded vectors. It does not assert which inputs are accepted, only that the two readers agree, so it keeps holding if the generic rules change. I still need to confirm that `LogEntry` has an equality operator that gtest can use and print.